A password typed with Persian digits or the Arabic yeh, or with stray spaces around it, does not match the same password stored from a box that normalised its text. Login should accept a password however its yeh, digits or outer spaces were typed, because people switch keyboard layouts without noticing.

Right now derive() hashes plain.toUtf8() as it arrives, and verifyPassword compares a legacy plain-text value with plain == stored. Every other text a person types goes through normalizeInput before it is stored, so the two can disagree on yeh, digits and now outer whitespace, since normalizeInput is gaining a trim. I want the password to go through the same normalizeInput call, not a separate fold here, so there is one rule for typed text. searchFold is the wrong choice because it also folds the kafs, which normalizeInput leaves as typed.

Both paths need it. derive() serves hashing and verification alike, and the legacy branch has to normalise both sides, because an old stored value may carry Persian digits itself. Hashes already made from un-normalised text with a Persian digit will probably stop matching, so that needs a look. A test should check that Persian and ASCII digits, Arabic and Persian yeh, and padded and unpadded input all verify against one hash and against one plain stored value.